Opening a stream by name with a serial port name (COMn-style) or an "IP:" address currently fails with a not-supported error, so callers can only reach files and RAM streams through the generic open call. Serial ports and network sockets should open through the same entry point. A serial port opened this way should keep whatever line settings it already has. Whatever network state gets set up should be released when stream I/O shuts down.

Right now OpenStream dispatches on the name. A nonzero ParseComPortName result throws ERROR_NOT_SUPPORTED, as does an "IP:" prefix. "RAM:" names go to CRamStream, and everything else goes to CFileStream. The comment says it plainly: serial and sockets are not built in yet. The serial and IP stream classes now exist, so I can return a CRs232Stream for the parsed port number and a CIpStream for the "IP:" name, keeping the order of checks so that COM names still win before the prefix tests. The CRs232Stream constructor takes a settings pointer. Passing nullptr should mean "leave the port's current configuration alone", which is what a by-name open implies. I still need to confirm that the constructor treats nullptr that way.

Sockets probably need library-wide setup and teardown. So ExitStreamIO should call StopSockets after the stream table stops and the RAM disk is dropped, so that open IP streams are closed before the library goes away. I need to check whether startup is lazy or needs a matching call in InitStreamIO. Tests should pin down several cases: a COM name yields a serial stream rather than an exception, "IP:" yields an IP stream, "RAM:" and plain paths behave as before, and a shutdown after an IP stream was opened completes cleanly.